The screen layout and drawing state lives in many separate globals (line height, bar slot width, max column, screen height, draw colour, pixel mode, window table, scale factors). Group it into one screen state object so its ownership is clear and menus and dialogs read from a single place.

Today NewDataMenu takes its local lh from the free global LineHeight and sizes kNewDataWindow with BarSlotWidth + 6. The same loose globals show up in the analysis, data, slot, load and save menus, in the class-width dialog (ScreenMaxY), in the scatter plot (MaxColumn, Ay, PixelMode, ScreenWindow), and in the tests (DrawColor). Nothing ties these values together, yet they all describe one screen. I'm folding them into a single Screen object with fields named lineHeight, barSlotWidth, maxColumn, maxY, ay, pixelMode, drawColor and window. I'm not adding accessor functions, because the code assigns to some of these directly, for example saving and restoring pixelMode around pixel-mode text.

This is a rename with no change in behaviour. Every OpenArea coordinate and constant stays the same, so the menu in this file still spans rows 12*lh+3 to 14*lh+6. Every user of the old names has to move in the same step, or the build breaks. The existing VGA window-geometry test for window 24 is the right check, since rows 193 and 234 should come out unchanged after the move.